Decoding from UTF-7 goes through iconv. Text whose base64 run holds a lone surrogate does not match Python's codecs, which keep decoding the run after it. Each such code unit should become one replacement, and the rest of the run should still decode. A bad byte, the end of a run, and the end of the text must also be handled correctly. UTF-7-IMAP should decode with its own rules: "&" opens a run and "," is used in the base64. Output should still agree with the iconv command on well-formed input.

Today a UTF-7 source is handled like any other non-UTF-8 source. `_decoder` is an iconv descriptor into UTF-8, and `decode` skips each sequence iconv refuses. The `_utf7` flag only adds one thing: after a skip, it resets the descriptor so that what follows is read as direct characters. That reset is as fine as the control gets. When iconv refuses a lone surrogate inside a run, the run probably ends where it should not, so the output disagrees with Python on the units after it. iconv also gives no hook for turning a single bad code unit into one replacement.

I'll read UTF-7 myself. A `Utf7` decoder is held in a `std::optional`, built with an IMAP flag when `_from` is "utf-7-imap", and `_decoder` stays empty for it. A small nested `Utf7Output` hands decoded text to `onward` and each invalid unit to `replace`, so the existing target path and error handling are reused. `dispatch` tries it first. `finish` flushes it after the pending bytes, so a run or half a surrogate pair cut off at the end still yields its replacement. The reset in `decode` goes away, along with the header notes about UTF-7 ending a run there.

The iconv-command tests should cover glibc's direct sets, runs with and without the closing "-", "+-" and "&-", a surrogate pair, and the IMAP form. The Python tests should cover a lone surrogate mid-run, at the end of a run, at the end of the text, and before a bad byte. The Python side has to pass surrogates through UTF-16 with surrogatepass so that each counts as one replacement.